AdvFWSet reports any driver failure as a bare -3, and nothing says what that number means. As the driver and simulator gain flash support, the code's meaning should be visible and defined in one place. Callers must keep seeing exactly the same values.

Today AdvFWSet checks the board and sends DF_ADV_FW_SET with first, second and value. It passes the driver's answer through MapDriverStatus and returns 0 when the mapped status is 0. Otherwise it returns the literal -3. The mapped status itself is discarded, so every nonzero result collapses into that one value. I don't want to return the mapped status instead, even though it is right there. That would change the codes existing callers receive. So I keep -3 and only give it a name.

I'll put the constant in an anonymous namespace at the top of the file. Nothing outside this file needs it, and that keeps it out of any header and gives it no external linkage. Once the name exists, it probably makes sense for other firmware or flash exports to share it. Whether any of them should still needs a look. A test should pin down that AdvFWSet returns 0 on success and exactly -3 for any nonzero mapped status, whether negative or positive.